Addresses short enough to fetch are still cut to a few lines wherever they are shown, in the "Fetching:" log line and on the error page. Only addresses too long to fetch should be shortened. Everything else should appear whole, so logs and error pages show what was actually requested.

Today `shown_address` always runs the address through `shortened_text` with `SHOWN_ADDRESS_BYTES`. So any address longer than that is shown cut with "...", even one well under `MAX_ADDRESS_BYTES`. `error_page` makes up for this by searching for the original url unless it is overlong. I will make `shown_address` cut only when `is_overlong_address` holds. Then `error_page` can search for `u` directly: the whole address when it is fetchable, the cut one when it is not.

This changes what the interactive huge-address test sees. The log line for the error page's search link probably went through the same cutting. That applied to the whole "search:" target, which is why the test expected only `SHOWN_ADDRESS_BYTES - 25` bytes of path. Now the search target is the full address cut to `SHOWN_ADDRESS_BYTES` plus "...". That target is short enough to fetch, so it should be logged whole. The test should expect "search:" followed by the first `SHOWN_ADDRESS_BYTES` bytes of the full address and "...". The unit tests also need updating so they check that fetched addresses are logged uncut.